The `run` and `stage` commands need a `--keep-position` option that leaves the drawing where it lies in the input, probably instead of the default placement. The command help for both must list it so users can find the option.

Each entry in kCommands holds a command name, its usage text and its handler; cmdRun and cmdStage are the handlers for `run` and `stage`. The usage text is probably what the help output prints, so a flag it omits stays undiscoverable even when the handler accepts it. I append `[--keep-position]` at the end of both strings, after `[-o OUT]`, because it is optional and takes no value. I leave the other commands' strings alone, including `scale` and `import`, since only these two get the option.

The flag itself has to be read inside cmdRun and cmdStage, and what it turns off in the pipeline still needs a look. The help text must not promise more than those handlers do. A test should check that `--keep-position` parses for both `run` and `stage` without consuming the next argument. It should also check that the printed usage for each command contains the flag.